Undoing an overdub on a long loop copies the snapshot back all at once on the audio thread. Copying even half of a long loop can take most of an audio block. Undo should cost little per block. Nothing should ever play, overdub or save a page before its snapshot is back. A re-prepare must keep the loop exactly as it plays.

Today restoreUndoCopy puts the snapshot back in one pass. In the swap case it copies the untouched pages from the old loop; otherwise it copies the overdubbed pages from undoBuffer. I am turning that into per-page flags that later blocks work through, so this file needs two things. First, prepareToPlay allocates the undoPageAwaitsRestore flags alongside undoPageCopied, zero-filled so no page is flagged after a fresh allocation. Second, keepPlayingLoopAsPendingRestore copies loopBuffer into restoredLoop, and a page still waiting would be copied in its pre-undo state.

The cleanest fix is to finish the pending undo right before that copy. It must come after the early return for lack of room, where the loop is dropped anyway. Restoring only the copied range lazily would duplicate the page logic. The spread-versus-whole test should pin this down through its "prepared again while pages wait" case.